The width test for drawn text asks that a right-aligned string's edges land within a pixel and a half of where the measured width puts them. A scaled glyph's texels fall on pixel centres differently at another fractional position, so an edge can legitimately move further than that, and the test then fails on correct drawing. The TextFont cases also use picked wide-letter strings that are not ordinary text. The test should allow the real sampling error and use ordinary strings, while still catching a width measured without the font's scale or tracking.

TextWidth.IsTheWidthTheTextIsDrawnWith draws the text once, then again at 44 minus the measured width, and checks with EXPECT_NEAR that the second span's left and right edges sit where the first span's edges, offset by that width, predict. The tolerance is 1.5, and the comment says an edge may move by at most a pixel and a half. That reasoning misses something. Glyphs are placed on whole pixels, but in a scaled glyph the texels fall on pixel centres differently once the starting position has a different fractional part. One edge can then come out a pixel early and the other a pixel late, on top of the whole-pixel rounding. So a correct width can still miss by more than 1.5.

I am widening the bound to 2.0 for both edges rather than trying to make the drawing snap the same way at both positions. The drawing is not what is wrong; the test's idea of the error is. The bound has to stay well below the error it exists to catch. A width measured without the font's scale or tracking would be off by ten or more pixels for these cases, so two pixels still tells the two apart. I will put that margin in the comment, so nobody loosens the bound further later. The ASSERTs that the text fits on the screen stay as they are.

For the two TextFont cases, loaded as the program loads them (tracking -18, spacing 0.75, scale 0.75), I am replacing "MWm" and "WM@" with ordinary strings, "Va" and "Nel". The second keeps its 0.8 factor. The old comment asked for wide letters so that the width stays above 0. I should check that the new strings still give a positive width with tracking -18. The texel-to-centre variation probably depends on which glyphs are drawn, so these cases should confirm the 2.0 bound holds for ordinary text.